When a trade bill is saved and a goods line is incomplete or holds a bad number, the user sees only a general "lines incomplete" warning. It does not say which row or column is wrong. The warning should name the row and column and the problem, and the grid should move to that cell, so the user can fix it without searching.

Today CheckBill asks the service to check the document. If that passes and m_lines.hasIncompleteRow() is true, it swaps in a generic failure that carries m_kind.check.linesIncomplete and focuses strGrid. The boolean cannot say where the problem is. EntryLines now offers firstProblem(), which returns the row, the field and a message for the first bad row with goods. I'll use it in CheckBill: map the field to a column through m_model->columnOf, take that column's title, show the kind's text followed by EntryLines::cellMessage, and call strGrid->goTo on the cell.

The grid check also has to run when the service fails with focus on "strGrid", not only when the service passes. Otherwise the service's own generic lines message would win over the precise one. If firstProblem finds nothing, the service's message is still shown as it is now. A test should pin down the row and column reached and the message, for a bad discount, an empty quantity and non-numeric text.